When the updater runs as root over an installation that belongs to another account, the hostile-input corpus only checks that a root-only package linked into the download folder is refused. A second route has no coverage: the user's config.ini can be a link to a file only root may read or write. In that case the run must fail and say the version could not be recorded. Root's file must keep its exact bytes. Every corpus row should also confirm that no root-only file it planted was changed.

Today `rootOnlyPackage` builds its root-only ZIP directly inside a function-local static `QTemporaryDir` with `pythonZip`, makes it owner-read-only and links it into the download folder as other.zip. Nothing remembers that file, so the later checks in `corpus` can only confirm that secret.txt did not arrive. They cannot confirm that root's file itself is untouched. For a package that hardly matters, because the updater only reads it. A config.ini link is different: the updater writes the installed version there, so the risk is a write through the link into a file the user could never write.

I want one place that creates root-only files and records what each must contain. A shared temporary folder keeps them, and `QTemporaryDir` creates that folder so that only its owner may enter. Each file is written, reduced to `ReadOwner`, and entered with its bytes into a static hash. After each row, `corpus` walks that hash and compares every file with `readFile`. The shared file helpers header probably provides `writeFile` and `readFile`, so I include it rather than write new ones. The package setup then builds the ZIP inside the installation, reads its bytes back, hands them to the helper and deletes the copy. That way both setups go through the same path and both get the content check. I could keep a separate list per setup, but a single registry means future root-only cases are checked without anyone having to remember to.

The new setup takes the installation's own config.ini bytes, stores them as a root-only file, and replaces config.ini with a link to it. It then gives the whole installation to the other account with `OtherAccount::give(inst.root())`. Using the real bytes matters: the updater should reach the point of recording the version and fail there, not stop early on a config it cannot parse. The row expects -4, a failed state and the log text "could not be recorded", with the installation kept.

The version assertion in `corpus` has to change too. It currently requires that the recorded version is new exactly when the executable was replaced. In this row the executable may well be swapped, but the version cannot be written at all. So when the log line contains "could not be recorded", I require that the recorded version is not the new one. Keying this on the log text is a little loose, but that text is the only signal this row carries, and it applies to no other row.

There are edge cases. The hash and the directory are static, so entries build up across rows, and several package rows reuse the name secret.zip. Since the ZIP content is the same each time, the entry is simply replaced with identical bytes. Because the tests run as root, rewriting an owner-read-only file should still succeed, but if `writeFile` or `setPermissions` fails, the helper returns an empty path. The following `QFile::link` and `QVERIFY` should then catch it. Only one row uses config.ini, so its bytes are not overwritten by another installation's config.

The test has to pin down three things. First, the run refuses with "could not be recorded". Second, root's config file is byte-for-byte unchanged, which the registry check covers. Third, the ownership and no-escape checks that already run after every row still hold.